The overlap checker shows how pairs of networks relate (one contains the other, one sits inside the other, or they do not overlap), but unlike the VLSM and summary-route results there is no way to save those findings to a file. Users want to export the overlap results as CSV or HTML, with one row per pair giving both networks and the same relationship sentence the UI shows, in the current UI language. That way the results can go into reports or tickets without retyping.

The export code already builds CSV and HTML documents for VLSM allocations and summary routes through a shared Document helper. It takes a title, a set of column headers and rows, and finish() produces either CSV text or an HTML page. An Export button is wired up through export_on_click, which handles the button, the save dialog and the chosen format. Overlap results have none of this, so I am adding a document builder for a span of OverlapRecord. It has three columns, network A, network B and relationship, all taken from the text table. For each record I reuse the overlap panel's relation_text, so the sentence in the file matches the sentence on screen and the wording is not written a second time. I pair that with an Export entry point built the same way as the other two.

The sentence is free text and can contain characters that matter in HTML, so I escape it with html_escape when doc.html() is true. The network strings need no escaping. The no-overlap sentence contains an em dash, so the test should check that the UTF-8 bytes pass through both formats unchanged. I should also confirm that CSV quoting in Document handles sentences with commas, though the English ones do not have any.

The test needs one record of each kind. A Contains record and its mirrored ContainedBy record both read as the larger network containing the smaller, while the two columns keep their original order. A NoOverlap record checks the em dash. I will compare the full CSV output, header plus rows, and the full html_page output under the "Overlap Results" title.